Opening a big folder in the file list stalls the window. Every entry is turned into a list item on the window's thread, and the view hears about each item separately, one addition after another. The items should be buildable off the window's thread, for example on the thread that reads the drive, and then appear in the list in a single change. Key clashes must still fail with 35602. A listing that comes back unchanged should cause no visible churn.

Today ListItems::Add takes its key and text by const reference and copies both into the new ListItem. It checks the key with CheckFree and indexes it with Add, which is two lookups, and it calls the model's ItemAdded once per item. FillInOrder in the pane loops over the entries this way, so a big folder costs a copy of every path and name plus a model notification per row, all on the window's thread. I'll take the strings by value and move them into the item. I'll also add a Reserve so the vector and key index don't grow step by step. The bigger win is a separate batch object that owns its own items and KeyIndex and never touches the ListView, so a worker thread can fill it. Adopt then runs on the window's thread and appends the batch in one change, with a single ItemAdded. I prefer this to handing plain specs to Replace, because the item allocation and key hashing move off the window thread too.

Edge cases come next. Duplicate keys inside the batch fail at Add through a one-lookup AddFree. For a non-empty list, Adopt checks every batch key against the list before changing anything, then shifts the batch's 1-based indexes by the current count. An empty list can simply take the batch's vectors and keys whole. A batch made for another list is refused, and an empty batch does nothing. Replace also gets an early return when the wanted keys match the current ones in order and none is empty, so the view hears nothing and the selection stays. Tests should pin down all of this: a batch built on a std::thread, one rowsInserted, keys that are live after adoption, a clash that leaves the list unchanged, the foreign-list refusal, and a Replace with the same keys that emits no layoutChanged or modelReset.